When a change reaches a name's observers and one delivery fails, the store is left in a bad state. If a posted subscriber's callback cannot be copied, the set still stores the value, and the subscribers before it have already been told. Every claim stays taken, so each later removal waits 3 s. If a callback throws, the claims of the subscribers after it stay taken, and its own nesting level stays raised. A change that cannot reach every subscriber should be taken back before anyone hears of it. Every claim should be given back however a delivery ends.

Today `ConfigEventHandler::Notify` bumps `m_nLevel` and never lowers it if the callback throws. For a run thread it builds the `CSwitchThreadEvent` on the spot: posted when `m_bAsync`, otherwise sent, unless the run thread is the caller. That construction copies the event and `m_fnNotify`, and it can throw. It happens inside the per-handler `deliver` of `deliverToObservers`, after earlier handlers have run. So a copy failure means some observers were told and others were not. The loop also only calls `releaseClaim` after a successful `deliver`, so an exception strands every remaining claim, and removal then waits on them.

Catching the exception per handler and releasing claims would fix the stuck removals. It would not fix the half-told change. The copies have to be made before the first delivery. So I split the work. `prepareHandOver` does every allocation a hand-over needs and returns null exactly when `Notify` will not hand over: no callback, no run thread or no queue, or same-thread sync. The result goes into a new `handOver` member of each `DeliverySlot`. The dispatcher runs a prepare step over the whole snapshot. If that step, or the snapshot itself, throws, nobody has been told, and an undo step, passed into `fireEvents`, restores the old value. The prepared event has to be owned by a `unique_ptr` whose disposer calls `OnDestorySelf`, not plain delete, because that is how these events dispose of themselves. The disposer is defined out of line, since the header only forward-declares the event class. The old one-argument `Notify` stays as an inline wrapper that prepares and then delivers, so existing callers keep working.

Inside `Notify`, a small scope guard raises the level and lowers it on every exit. The same-thread and no-queue branches drop the prepared event explicitly. The hand-over moves into a private `handOver`. A queue that refuses the event for lack of memory gets one fresh copy, and only that second copy may throw `std::bad_alloc`. `deliverToObservers` keeps an index of the first slot whose claim is still held. On any exception it releases the claimed slots from there on before rethrowing.

The test should subscribe a direct observer, a sent one on another thread, and a posted one whose callback copy fails. It should run both with and without notify-only. It should check that the set fails and the value reads back as absent, that no observer was told, that removals return without waiting, and that a throwing callback leaves neither claims nor a raised level behind.